Several tests build Session options against the dev server by hand. They set the API base, the token store, the client SSL configuration and the opener each time. That repeated setup drifts between tests. I want one shared way to get dev-server session options so the tests stay consistent and are easier to maintain.

Today this test's session-reset helper fills a fresh SessionOptions field by field. It sets apiBase from m_server->apiBase(), tokens from m_tokens, sslConfiguration from the stored m_ssl and opener to &m_browser. Then it adds its own timeout, line timeout and keyring patience. The workspace-tools test repeats the same four assignments, and its SSL configuration comes straight from m_server->clientSslConfiguration(). Both tests build the same dev-server wiring. I'm moving it into a shared test helper, devServerSessionOptions in the test namespace, declared in a DevServerSession.h header. It takes the server, the opener and the token store. I'm keeping the helper to those common fields and not folding the per-test knobs in. timeoutSeconds, lineTimeout and keyringPatience differ per test, so this test still sets them afterwards on the returned options.

One thing to check is that this file currently passes m_ssl. The helper probably takes the SSL configuration from the server. I need to confirm m_ssl equals the server's client configuration, or this test changes behaviour. I also need to add the new header, its implementation and its build registration. The existing sign-in tests, such as the one that checks the signedIn phase after launch, should keep passing unchanged.